When the search finds no devices, velk-search prints an empty result and exits, and nothing says why. The cause could be that port 67 could not be bound, that a worker has no socket, that queries failed to go out, that nothing came back, or that every answer was dropped. Users and maintainers end up guessing. The tool should be able to explain an empty result on standard error. To do that, the coordinator has to expose what each worker did during the latest search: its kind, address, port, socket and bind state, and its traffic counts.

Today the only per-search information the coordinator exposes is InterfaceSends, which lists the queries sent per interface. The workers keep counters, but those accumulate from the moment a worker is created. The header also only forward-declares CSearchDeviceThread. The worker header is reworking its counters into CWorkerCounts with sent and send-failed totals. I want a per-worker report here that the search tool can collect before StopSearch and feed to the diagnosis. It needs to include the worker's full header, because the report holds a CWorkerCounts by value.

The numbers the diagnosis needs are "since the last SendSearch", not "since creation". Rather than have the workers reset their counters, which would disturb anything else that reads them, I'll snapshot each worker's counts in SendSearch into a map keyed by the worker pointer. Report then subtracts that snapshot from the current counts. The snapshot map is cleared and refilled on every send. A worker created after the send, for example by a rescan when an interface appears, has no snapshot, so its raw counts apply, which is correct because all of its activity happened after the send. Report walks workerTable in creation order under the same mutex. It labels the kind by comparing the worker against pBroadcast and pMulticast, and anything else is a command worker. Only command workers carry an address, since the table's key is empty for the other two. bHasSocket comes from LocalEndpoint having a nonzero port, and the bind error comes straight from the worker. A process-wide free function wraps the report, the same way the other entry points wrap the coordinator.

While I'm in the settings struct, I'll move nBroadcastSocket and reword its comment: the socket is bound to nBroadcastPort and adopted by the broadcast worker, which closes it. The implementation should close a socket handed to a second StartSearch. Tests should pin down that counts drop back to zero relative to the snapshot after each SendSearch, that a worker created after the send reports its full counts, that the order and kind labels are right, and that a failed bind shows no socket and a nonzero error.